Today a calendar can only take event files, and every marked day gets the same red. Public holidays therefore look the same as birthdays, and nothing but the window's classic month frames can be printed. I want holiday files given with --holidays, shown in their own colour (--holiday-color) and listed before events on the same day. I also want a choice of look with --style classic, wall or planner, where a wall is a month a sheet and a planner is the year on one landscape sheet. Options that do not fit the chosen look should be refused clearly.

AddEvents now reads only the --events files into one YearEvents, sorts the entries with SortEntries, copies the marked days into spec.EventDays, and puts each entry's text into EventLines for its month. SpecFrom works out YearOnPage from --kind, or from whether months or pictures were given. ComposePrintJob sets Landscape only when --landscape is given. Nothing separates a holiday from an event, and nothing records what the new looks need to write inside the day cells.

I am reading holidays into their own YearEvents and setting spec.HolidayDays from it, so the drawing can give those days their own colour. The spec declares that holidays win when a day is both, and the old red default moves to HolidayColor while events turn blue. For the month lists I put holidays and events together in one vector, holidays first, and sort it with std::stable_sort on (Month, FirstDay). Stability keeps holidays ahead of events that start on the same day, and that is the reason for it. SortEntries probably sorts only a single list, so I am not using it here. Each entry also becomes a DayNote in spec.Notes for every day from FirstDay to LastDay, so an event spanning several days shows up in each cell. The warnings come back with the holiday ones first and the event ones after.

For the looks, ReadStyle parses --style right after the year, and a table check then rejects options that only one look takes. The sizing, border, font, colour and heading options belong to classic, --picture-fit to wall, and --portrait to planner. The error message names each look through an array indexed by the enum's integer value, so I still need to confirm that StyleKind is declared in the order Classic, Wall, Planner. The planner has no pictures, so I am refusing --picture and --pictures with a hint to use the wall instead. When --kind is given with a designed style, it has to agree with that style. Otherwise the error says what the style already is and tells the user to leave out --kind. Without --kind, the style alone decides YearOnPage.

The designed looks should print "March" and not the built-in "MARCH". When no locale calendar has been picked, I am falling back to LocaleCalendarFor("en_US") for non-classic styles. When a calendar is found, the spec now also takes its short and long weekday names, its weekend days and its right-to-left flag, which the styled drawing uses. NamesFromLines still needs English short and long defaults so the classic path keeps full arrays. --weekday-names and --picture-fit are read into WeekdayNames and PictureCover. The planner's twelve columns need width, so Landscape becomes true for the planner unless --portrait is given. I am adding the tuple include for std::tie.

Some edge cases to keep in mind. --style classic together with --kind behaves exactly as before. The --months and pictures checks run after YearOnPage is set, so --months with a planner still fails through the existing "--months is for --kind month" check. --holiday-color is accepted with every style.

The tests should cover these points. Every option in the table should be rejected with the matching message under the wrong style, and the planner should reject pictures. A planner with --kind month, or a wall with --kind year, should be rejected. The planner should default to landscape, and --portrait should turn that off. A holiday and an event on the same day should be listed with the holiday first. A multi-day event should produce one note per day it covers. HolidayDays and EventDays should stay separate. The warnings from both kinds of file should come back holidays first.